When the collector is killed while it is archiving a form, it leaves its hidden temporary files in the archive's month folder. Nothing ever looks at them again. Any part of a form already written into one of them is invisible to anyone reading the archive, and the empty ones just pile up.

The next collector run in that folder should clean this up. A leftover that holds text should become an ordinary archive file marked as cut short. An empty leftover should be deleted. Each action should be reported to the operator so nothing happens silently.

Today the archive writes each form into a temporary file first and only then gives it its final name, by a hard link or, where links are missing, by renaming over an empty placeholder. If the process dies between those steps, the `.tabulon-<pid>-<n>.part` file stays behind. It is hidden, and no later run touches it. I want the archive's own thread to recover such leftovers once, before it writes anything new. The result goes to a handler, and `LeftoverText` turns it into an operator message that says either "восстановлена" with the new path and size, or "удален" for an empty file. Deleting every leftover would be simpler, but it would throw away a form that was half saved. Recovering them on the line's thread would make the line wait for the disk, which is the thing the archive exists to avoid.

The pid in the file name matters. Another collector may be writing into the same folder, and its live temporaries must be left alone. So recovery should probably act only on files whose process is gone, and that still needs a check against `ArchiveLeftovers`. The recovered text must take a "-неполная" name and must never overwrite an existing file.

The test needs a pid that surely belongs to a dead process, so it starts a short `sleep` and waits for it to exit. It then plants one leftover with text and one empty one, and runs a normal collection. The test should pin down several things:
- the run exits with code 0;
- both messages appear on stderr;
- exactly one "-неполная.txt" file exists, and it holds the leftover's bytes unchanged;
- the total file count is 3, which is probably the recovered file plus what this run archives;
- no `.tabulon-*` file remains. Listing these needs `QDir::Hidden`, because the names start with a dot.